The test helpers that run the program in its own X server still let a Wayland desktop show through. A developer running the tests from a Wayland login passes XDG_SESSION_TYPE and possibly an XDG_ACTIVATION_TOKEN to the program. Now that a Wayland session sends the hot key through the desktop's shortcut service, the program under test probably takes the wrong path and talks to the real desktop. The tests need a session that is purely X. They also need a D-Bus session bus of their own that they stop when done, and a way to collect the program's stderr in a file so they can check what it reports.

Today XSession::environment() sets DISPLAY to the test server and removes only WAYLAND_DISPLAY. Everything else comes from the system environment. The session-type check in the program counts XDG_SESSION_TYPE=wayland as a Wayland session even when DISPLAY is set, and the new tests for it include that case. So a run from a Wayland desktop would probably make the program under test reach for the shortcut service instead of the X11 hot key the test is driving. An inherited XDG_ACTIVATION_TOKEN is just as wrong here, because the program now passes such a token to the running copy, which uses it to take the focus. I remove both variables in environment(), next to WAYLAND_DISPLAY, with a short comment saying the session is X through and through.

To test the portal path itself without touching the user's real session bus, the tests need a bus they own. I add a PrivateBus class with this lifecycle:
- It writes a bus configuration into a QTemporaryDir: session type, a unix:dir listener inside that folder, EXTERNAL authentication, and a policy that allows owning any name and sending anywhere. It uses the existing writeTestFile helper.
- It runs dbus-daemon with --nofork and --print-address=1, sends the daemon's stderr to the null device, and waits up to 5000 ms for it to start.
- It then polls waitForReadyRead in 200 ms steps until a whole line can be read or 15000 ms have passed. That line, trimmed, is the address a test puts into DBUS_SESSION_BUS_ADDRESS.
- Each failure (the folder or config cannot be written, the daemon does not start, no address arrives) fills *error with its own message and returns false.
- The destructor stops the daemon through the existing stopProcess.

I prefer a printed address over guessing a socket name, because the daemon chooses the name inside the folder.

QuillmereRun::start() currently always forwards the program's stderr to the test's own. I add setErrorFile. When it holds a path, start() appends stderr to that file instead of forwarding it. Append mode keeps the output of several starts in the same run together. When the path is empty, behaviour stays as it is now. The header comment says the setting takes effect from the next start().

Tests should check three things. First, a program started through XSession sees neither XDG_SESSION_TYPE nor XDG_ACTIVATION_TOKEN, even when the developer's environment sets them. Second, PrivateBus::start returns a non-empty address that a client can connect to. Third, text the program writes to stderr ends up in the error file. Tests that depend on dbus-daemon will probably need to skip cleanly when it is not installed, using the error string.